When a where condition is not settled on the raw text, a log document gets parsed with its full index just to check the conditions, even when no fields are read. That costs memory and time. Matching should work on a document parsed without its index, read in text order, so such documents stay cheap.

Today ParsedText, which parse_for_writing returns, exposes nothing; it only serves writing out. So in the content reader any where condition that the text pass did not settle forces reads_keys and parse_and_match, which builds the index. I want to match on the unindexed parse by walking it in the order of its text. For that ParsedText needs root, first_inside and next. An object is read as its name string followed by its value, and repeated names are visited too. The walk then decides, as matches_all_in_text does, what the document holds, including which duplicate wins. I am not adding key lookup on ParsedText, since it has no index to look keys up with.

The edge cases are empty containers, where first_inside gives none, and next past the last element, which lands on a closing bracket or brace and gives none. Container contents are reached only through first_inside and next, never by asking the container for them. The walk can only keep apart at most kMaxStreamedConditions, so more conditions than that still take the indexed path. The reader needs to change: parse_for_writing becomes parse_and_match_in_order and sets content.matches from the result of the walk, unless the text pass already matched. Tests should check that matching in order agrees with both existing matchers on every case, including repeated names, with single and combined conditions.